The test fake vessel can be held only by a single attach point, and it cannot dock at all. The vessel manager must refuse a vessel that is attached or docked, wherever it is held, at binding and again later. Tests need the fake to model free attach points and docking ports so that these cases can be checked.

The FakeVessel models an attachment with only `attachedTo` and one `parentPoint`/`childPoint` pair. AttachmentCount(true) returns 0 or 1, and GetAttachmentHandle returns the parent point only at index 0. A check that looks only at index 0 therefore passes. Docking is not modelled at all. I add `freeParentPoints`, with one shared `freePoint` address whose status is null, placed before the real parent point. I add a docking mirror: `dockedTo`, `freePorts`, `dockPort` and `freePort`. The fake's AttachmentCount and GetAttachmentHandle have to count the free points, and I need new DockCount, GetDockHandle and GetDockStatus. GetDockStatus resolves `dockedTo` by name through vesselNamed.

The docked vessel's partner gets no port for the dock. That keeps the fake small, and the test only asks from the bound vessel's side. One shared address per kind is enough, because each free handle only has to report no status. The tests should pin down the refusal message for attached and docked vessels, with and without free points or ports before the holding one. They should also pin down captiveState() after a vessel that was free at binding becomes captive, and the extra "VESSEL::DockCount" call during binding.